The fuzzer has to keep every search short, but today a search's length is set only by the clock settings and max_depth. I want a way to cap search depth and time for such harnesses. Ordinary play must stay exactly as the clock settings make it.

Right now deepen iterates from depth 1 up to max_depth. think sets stop_time_ms to now plus time_budget seconds minus DEADLINE_MARGIN_MS, so the only levers are the user-facing clock settings. A fuzzer that changes those would also change the state it is exercising. I'd rather have two separate globals, depth_ceiling and time_ceiling_ms, that the harness sets once. Their defaults must be no-ops: INT_MAX for depth and 0 meaning "no time ceiling". Otherwise normal play shifts. That is why the header needs climits.

In deepen I clamp the loop bound to the smaller of max_depth and depth_ceiling. I leave the max_depth > 1 check alone, so its behaviour follows max_depth, not the ceiling, which probably matters only for aspiration windows. In think, when time_ceiling_ms is above zero, I take the earlier of the existing deadline and now plus the ceiling. The ceiling can therefore only shorten a search and never lengthen it. Tests should pin down that the defaults leave the depth and deadline unchanged, that a small depth ceiling stops iteration there, and that a time ceiling caps stop_time_ms.